When a record is saved in an entry dialog but no catalog level is selected on the left, the dialog always shows the same warning ("没有在左边选择栏目！" titled "警告"). Each dialog that saves records should be able to choose which notice appears in that case, because some of them need different wording. The text, title and icon of the "no level" notice should all come from one place that can be passed around. The insert and read paths should keep their current messages, and a missing level must still stop the save with a critical message box.

Today `levelOrReport` takes a text and a title and always shows them with `MsgIcon::Critical` when `m_page` is invalid or its level is below 1. Each of its three callers builds its strings inline. `insertRecord` asks the user to choose a node and then closes the dialog. `readTicked` reports an unexpected selection error. `updateRecord` always reports a missing catalog. Because that last string is fixed inside `updateRecord`, a dialog that calls it cannot change the wording. That is the whole need here.

The project already has a `Notice` type holding text, title and icon (other code builds `Notice` values with `MsgIcon::Critical`). So rather than adding two more string parameters, I'll have `levelOrReport` take a `const Notice&` and pass its icon through. `updateRecord` gets a `Notice` parameter for the no-level case. The two messages used today become named static notices on `EntryDialog`, so callers can pass the old catalog warning without retyping it. `insertRecord` uses the choose-node notice. `readTicked` keeps an inline notice, because only it uses that message. The icon stays Critical for all three, so nothing visible changes for existing messages.

The header declaration of `updateRecord` must change, along with every subclass or caller that uses it. I still need to check which ones exist. Each should pass the catalog notice unless it wants its own. Tests should check that an update with no selected level returns false, calls no update, and shows exactly the notice passed in. They should also check that insert with no level still shows the choose-node message and closes the dialog, and that the read path still returns false with its error message.